When the instrument goes away in the middle of a command, the command layer does not notice a failed send of the argument (the value, step count, scan argument or wave periods) after the handshake. It goes on to wait for an echo that can never come, and then reports a misleading read or echo error. Each command should stop as soon as that send fails. It should return a send error with its own message, so callers and logs show the real cause.

Today Seting, RunMotor, ScanStream and Cmd_AcqWave all handshake, then call FChannel.WriteWord or WriteDword and throw away the result. After that they read the echo (Seting first waits 10 ms, RunMotor 15 ms). The channel test now expects WriteByte, WriteWord and WriteDword to return -4 once the peer is gone, so a nonzero return from those writes is a real signal that I am ignoring. If I keep ignoring it, a dead link shows up later as an echo read failure. That hides the cause and wastes the delay plus the read timeout.

I'll check each write's return and fail right there. Each function sets a function-specific text (for example "Seting发送错误", or cmd + "发送错误" in ScanStream) and returns -8. For the write failure I use SetError(-8) everywhere, even in RunMotor, which hands back the raw handshake code on handshake failure. I use a fixed code rather than passing the channel's -4 through, so a failed send is told apart from a failed handshake or read. The handshake failures in Seting, ScanStream and Cmd_AcqWave all call SetError, and those three also release the guard before setting the text on the new error path. I copy that ordering. RunMotor's handshake failure path does not unlock the guard, so I leave the guard alone in the new RunMotor path too. It still needs a look whether RunMotor holds a guard at all. A test should pin down that each command returns -8 with its send-error text when the peer drops after the handshake.